Moving through the main window with Tab does not follow the order the pages were designed for. Focus should go DBG, btnVerifica, btnDownload, DBGrid2, Button1, mLixo, btnPreparaDelecao, btnExclui, chkExcluiAutomaticamente, Memo1. FileListBox1 should never take focus. Keyboard users rely on this order to reach each control predictably, and a test should guard it so it does not drift again.

Today the window's tab chain probably follows the order in which the widgets happen to be created, not the designed order. That leaves the Tab key hopping between pages unpredictably, and it may also stop on FileListBox1. The fix belongs where the window is built: set the tab order explicitly with setTabOrder across the whole sequence from DBG to Memo1, and give FileListBox1 Qt::NoFocus. I still need to check how the form constructs these widgets. I want the order stated in one place rather than relying on creation order, because creation order breaks silently whenever someone rearranges the layout.

In the Startup suite I'll add a test that opens the window and walks nextInFocusChain from each listed control except the last. It skips any widget whose policy lacks Qt::TabFocus, since the raw chain includes labels and containers, and checks that the next focusable widget is the expected one. On a mismatch it reports both object names. It also asserts that FileListBox1's policy is Qt::NoFocus. Walking the chain this way avoids needing real keyboard events or a visible, focused window.